In the result inspector's side-by-side mode, zooming in and then dragging or scrolling one picture moves only that picture. The device screenshot and the design drift apart, so the user can no longer compare the same region of both without lining them up by hand. Panning either picture side by side should move the other by the same amount. The tests should also cover the standalone inspector window: its default size, that it has an icon, that it reports once when closed, and that it then goes away.

Today ImageCanvas keeps its own m_pan. Mouse drags in mouseMoveEvent and wheel scrolling in wheelEvent both call the private setPan. ResultCanvasView forwards each canvas's zoomRequested, but nothing ties the two pans together. Side by side, each canvas therefore pans on its own. The cause is that a canvas has no way to announce a pan or to accept one from outside.

I plan to make setPan public, so it still clamps to the overhang. I'll add a private setPanByUser that calls setPan and emits a new panned signal only when the clamped value actually changes. Drag and wheel go through that path. ResultCanvasView then connects each canvas's panned to the other's setPan. Because setPan never emits, the cross-connection cannot loop. That is why I'm not simply emitting from setPan, which would look like the obvious route. The "only if changed" check also keeps the signals quiet when a drag is already pinned at the limit. Both canvases share the view's zoom and, side by side, probably have similar sizes, so each clamps the same way. I should still check that mismatched image sizes can't leave the two pans differing, because the test will compare them exactly. The header comments for pan and for the view should describe the new behaviour.

The test switches to "并排", sets the zoom to 3 so there is overhang, and drags the primary canvas. It then checks that the primary pan is non-zero and that the secondary's pan equals it. A second test covers ResultInspectorWindow. It checks the 1280×840 size and a non-empty icon. It calls present twice and checks that close emits closed exactly once. Last, a QPointer should become null, showing the window deletes itself.